kiobind prints everything in English today. That covers usage errors, the unknown-code-page message, the out-of-memory line, help text, and the reports from check, show, edit and fix. Many people who use it read Japanese, Chinese or Korean, since those are the code pages it supports, and they should be able to get its messages in their own language. The language should come from the system settings, and an explicit language option should override them. When nothing can be decided, output stays English. Even the last-resort out-of-memory message should be translated when possible.

Right now Run in the entry file takes the parsed Arguments and an Output and writes fixed English strings. A parse error becomes "kiobind: <error>; see kiobind --help". A bad code page lists "1252, 932, 936, 949, 950". The bad_alloc fallback in RunKiobind glues DescribeResult onto ", as GetPAM would report it". HelpText gets only the command. The Context handed to the subcommands carries the file system, code page, style and save system, but it has no language. So RunCheck, RunShow, RunEdit and RunFix have nothing to translate with, and they build their own English sentences as well.

The language has to be settled once, early, and then passed everywhere. I'll take the system's language inputs, let the parsed language option override them, and fall back to English if the choice yields nothing. Run then gets the language, and so do HelpText and the new Context field. Each message becomes a keyed lookup through Words, with inserted pieces such as the error text, the code-page number and the result description passed as verbatim substitutions. I don't want per-call-site conditionals here. Keyed catalogues keep the translation in one place, and they let the word order differ between languages. The parse error stops being a plain string. It is rendered in the chosen language, and arguments.Wrong() replaces the empty-string test.

The out-of-memory path needs care. Parsing happens inside the try, so I declare language outside it and start it at English. If the allocation fails before the language is chosen, the message still comes out in English. If it fails after, the message uses the chosen language. The inner try stays in place, because building a translated message can itself throw bad_alloc, and then we print nothing rather than crash. The parse-error check also runs after the language is chosen, so the option has to parse even when other arguments are wrong. I should confirm that ParseArguments keeps the language option in that case.

Everything else follows from this. The subcommands switch to Words keyed off context.language. Finding messages go through Said with the code page. The show table measures padding in terminal columns, so wide CJK text still lines up. Counts get one/other plural keys. Tests should check three things. The option beats the system setting. Every message falls back to English when no language resolves. The code-page and usage-error messages keep their inserted values exactly.